A report run with no window still builds a tree node for every anchor of every page. It does so only because the reached state of an anchor lives on that node. Large sites with many anchors spend memory on nodes that nobody sees. The report reads the reached anchors from those nodes, and the blue flag for unreached anchors does too. The report should keep the same reached-anchor output and the same flagging, but without anchor nodes when there is no window to show them.

Right now ShowAnchors always builds or keeps a child node for each entry of Anchors, and starts each one shown as read. ReachFrom marks an anchor by calling ShowAnchorReached on Node->Item(Anchor), and it skips any index at or beyond Node->Count(). UpdateImage flags a file blue when AnchorMakesFileBlue is set and any child's Reached is false. The JSON writer also walks the children's Reached flags. So the node is the only place that stores whether an anchor was reached. That is why a headless report cannot drop the nodes.

I'll move that state into the file object as a vector of bool, AnchorsReached, one entry per entry of Anchors. ShowAnchors resets the vector to all false at its start. Only after that does it ask the host, through a new virtual ShowsAnchors, whether to build nodes at all. It defaults to true, and the report host overrides it to return false. MarkAnchorReached checks the index against the vector, sets the flag, and touches a node only when one exists at that index. ForgetReachedAnchors clears the flags and restyles the children either as read or as not reached. This keeps the two call sites that reset files: UpdateAfterChange uses the read style, and RemoveAllTopMarks uses not reached. The alternative would be to keep building nodes and just skip their drawing. That would not save the memory, so I'm not doing it.

UpdateImage now searches the vector for a false entry. The JSON writer reads the vector too, bounded by its size. A test should check that a report lists the same reachedAnchors, and shows the same blue files, with and without anchor nodes. It should also check that a re-check after a change clears the reached state.